AMOVA initialization always builds a full square copy of the distance matrix, even when no permutation test will read it. Microsatellite pairwise comparisons now get their within sums from allele counts, so that copy is wasted memory and time there. It should be built only when a test actually needs it.

Right now `Amova::initialize` calls `squareDist.assign(*distMat)` whenever the structure is well defined, just before `load_HaplotypeIndexVector`. That happens whether or not any permutation test follows. Pairwise permutation tests on microsatellite data now take their within sums from allele counts through `LocusCountSums` and never read `squareDist`. So building the copy at initialization only costs memory that scales with the square of the haplotypes. I'm dropping the assign from `initialize` and letting the first test that needs the copy make it. I'll update the header comment on `squareDist` to match. I still need to check that every reader of `squareDist` builds it first when it is empty, because a constant matrix also leaves it empty.

Two tests in this file depend on `prepared()` having filled `squareDist`. WithinSumFromTheSquareCopy checks its size against `h` and then reads from it. NoSquareCopyOfAConstantMatrix expects size 0 and a within sum of 14.0 through `ComputeSSDWP`. Neither is about initialization; both test the square copy and the sums read from it. So each one should call `assign(project.dist_mat)` itself after `prepared()`, and keep its existing assertions unchanged.